When the program shuts down during an alert-mail attempt, the SMTP connection keeps waiting on its connect and on its I/O timeouts, up to the full limit, which delays exit. Shutdown should cut those waits short at once and treat them as failed.

Right now SmtpConnection takes only an ioTimeout. Its connect passes just the address, port and timeout to platform::connectTcp. So a stalled server can hold a shutting-down program until the connect limit passes, and later until the reply deadlines pass. The platform layer can now take an interrupt: connectTcp accepts a WaitInterrupt pointer, and the socket it returns keeps watching it. I only need to carry that pointer through. I add an optional const WaitInterrupt* argument to the constructor, defaulting to nullptr so existing callers and tests build unchanged, and store it as a member. connect then hands it to connectTcp.

I store a raw pointer rather than owning the interrupt, because the caller's interrupt must outlive the socket's use anyway. SendAlertMail passes timeouts.interrupt from MailTimeouts, and Pop3Client gets the same treatment so that POP-before-SMTP is covered too. A test should raise the interrupt while connect or a reply read is pending against a silent peer. It should check that the call fails promptly, well before ioTimeout. With nullptr, behaviour should stay deadline-only.